Opening a question bank now reads the index schema more than once before it decides whether the counts and their indexes are in order. One read checks that every count index is present, another checks each index's form, and the form check runs again after the write lock is taken. Opening should look at the bank's indexes once, so it costs less and the decision rests on one consistent view. Separately, the code that copies a statement's current row into a record set is written out twice. It should live in one place so the two readers cannot drift apart.

Today `ensureQuestionCounts` calls `hasCountIndexes`, which runs `present` over the `schema::kCountIndexes` list and then `otherForms`. After `BEGIN IMMEDIATE` it calls `otherForms` again to decide what to drop. That is several schema queries for one decision. It also keeps two lists of our indexes, the `kCountIndexes` constant and the names from `indexDefinitions`, which probably name the same set but need not stay in step. The query in `otherForms` already fetches every one of our indexes by name, so it can answer both questions at once. If it returns fewer rows than `wanted` has entries, one is missing. Any row whose `sql` differs from what we make is in another form. I'll have it return both answers in one small result, default "missing" to true so an unreadable schema counts as not in order, and drop `hasCountIndexes` along with `kCountIndexes`.

This moves the form check to before the lock. Another connection could drop such an index between our read and our `BEGIN IMMEDIATE`, so the drop statement becomes `DROP INDEX IF EXISTS`. A failed drop would otherwise abort the rebuild. The early return still needs `Kept::Totals` plus nothing missing and nothing in another form. A bank that cannot be written still returns `counted`, as before.

In the record set, `readStretch` and `Database::SQLSelect` each fill a texts array and a sizes array from `sqlite3_column_text` and `sqlite3_column_bytes` and hand them to `store`. I'll move that into one member that copies the first `columns` of the statement's current row, and declare it next to `store` in the header. Once the arrays live inside that member, the "gone" row in `readStretch` can no longer reuse them. It builds its own all-null texts with zero sizes. Before, it reused the sizes left over from the last row stored, which `store` probably ignores for null text. Zeros are cleaner anyway. `readStretch` still stores each row only once even when several wanted places share its rowid.

Tests should cover these cases. A bank with totals and every index in its present form returns true without writing. A bank missing one index gets it back. A bank holding an index in an earlier form has it dropped and made again. A bank that cannot be locked reports whether it was counted. On the reading side, `SQLSelect` results should match before and after, including NULL cells, and rows deleted under a lazy record set should still read as NULL.